The AAX test host can check that closing the plug-in's window takes an open Save Preset or Load Preset dialog along with it. It cannot check the harder case, where the dialog is itself asking whether to overwrite a preset file that already exists. That question is a second window. If it outlives the plug-in's window, or the file gets written anyway, a user who closes the session loses a preset or is left with an orphaned window. The host should offer this case as "overwrite" under --close-with-dialog. It should also fail with exit code 4 when anything of the dialog survives, including after the plug-in is removed.

Today, closeWindowWithDialogOpen in the AAX host opens the chosen preset dialog through host::openPresetDialog and then resets the window. It waits up to 10000 ms while dispatching, until isPresetDialogShown reports the dialog gone, and prints whether it closed. At the end, run resets the module and only prints "removed the plug-in". It never checks whether anything reappeared or lingered after the plug-in was unloaded. So only one window, the dialog, is ever watched. It is watched at one moment, and nobody looks at the file on disk.

The shared helpers are gaining an overwrite variant of PresetDialog. That variant drives Save Preset to type the name of an existing preset and press Save, so the framework's "File already exists" question is up. The VST3 host is getting the same option. For the AAX host I want the same behaviour and wording, so both tools accept the same argument, print the same line, and mean the same thing by exit code 4.

I won't extend the inline wait here to also look for the question and compare the file. Instead I'll call a shared check, reportNothingLeft(dialog, label). It knows which windows a given dialog can leave behind, and for overwrite whether the existing preset still holds its text. It prints what it found under the label I pass. Both hosts use the same call, so the two can't drift apart. I call it twice: once with "closed the window" after the window goes, and again with "removed the plug-in" after module.reset(), AND-ing the second result into dialogClosed. A question that survives the window but dies with the module still counts as a failure. So does a write that happens during teardown.

Besides the logic, the usage text has to list save|load|overwrite and explain what overwrite does. The exit-code paragraph has to mention the question window and an overwritten file. The parse error has to say "save, load or overwrite". The "opened" line should note the question for overwrite. A test run should pin down three things: exit 0 for each of save, load and overwrite when everything closes, exit 4 when the question outlives either step, and exit 4 when the existing preset's contents change.